Importing pages from a CSV list has two problems. A line can name something that is not a loadable page, such as a folder, a FIFO, a device or a file we are not allowed to read. Today it counts as found, so its row looks fine and the failure only shows up later, when the pages are written. Such rows should be red from the start. Picking a FIFO or device as the CSV file itself can hang the read; it should give a clear error instead. Large lists, with thousands of lines pointing into the same folders, are also slow to read and should load noticeably faster.

Today each record goes through AddRecordRow, which calls FindPageFiles. That splits the page field on ";" and calls LookUpPageFile for every piece. LookUpPageFile first runs WalkRelative. It walks the ":"-pieces down from the CSV file's folder, calling Child and Found for each piece. If the walk fails it tries LookUpPath in absolute form and then in POSIX form. Found only asks whether the item exists. So a folder, a FIFO, a device or an unreadable file all pass, and the row is not marked in error even though the writer cannot load it. On the CSV side, SubCreateFromCSV reads whatever exists. A FIFO or device chosen there blocks the read or never ends it.

The cost comes from repetition. Every line walks its folder chain again from scratch. Every page costs several status lookups, and the POSIX form is checked even when it is the same path as the absolute one. Each date is parsed twice, once by SubDate and once by SubDateSQL. Equal amount, currency and month cells are formatted again for every row and stored as separate strings.

I want one object per reading run, probably called CsvRun, that owns what the free functions do now and keeps state across lines. The folder part of an entry, everything up to and including the last ":", is resolved once and cached under that prefix. The cache is built recursively, so "Scans:2015:" reuses "Scans:". A resolved folder is also opened, so each page then needs only one lookup by name inside it. Opened folders use file descriptors, so I cap them at MaxOpenFolders (64). Beyond the cap, or when opening throws a RuntimeException, the page is looked up by its path instead. Parsed dates and the repeated cells go through small memos, and names and paths are squeezed because every row keeps them. I considered simply memoizing whole LookUpPageFile results per entry. It would not help lists that name distinct files in the same few folders, which is the common case. Splitting off the folder keeps the page's own name as the only per-line lookup.

The found test changes to "a readable regular file", through FoundPage and FileStatus::ReadableFile. A walk that lands on something existing but not readable gives nothing, and the absolute and POSIX forms are tried next, as before. The existing walk rules must survive. A piece that cannot name an entry is passed over. If the last piece cannot, the walk yields nothing, so an empty entry or an absolute path never stands for the CSV folder. The number of event-loop yields should also match the old walk, one per piece that leaves an existing entry. So the cached folder records its step count, and the yields are replayed even on a cache hit. A path containing ";" is still rejected.

For the CSV file itself I read its status once. If it exists but is neither a directory nor a regular file, I throw an IOException naming it. The existing catch in SubCreateFromCSV shows it as a read error. SubDate and SubDateSQL keep their signatures but share the one parse.

Tests should pin down these cases:
- A line naming a folder, a FIFO or an unreadable file gets an empty path cell and the error mark.
- A readable page still resolves both relatively and absolutely.
- Passed-over pieces and a bad last piece behave as before.
- A list naming files in more than 64 folders still resolves all of them.
- Choosing a FIFO as the CSV file gives the error message rather than hanging.
- Date, amount, currency and month cells are unchanged for repeated values.